Drawing a load on its rope, or the hook-height picture, can combine a block height and a hook drawn in different length units. This happens because the unit is a query of the working database and is read separately for each part. Each such drawing should use one unit throughout, so the rope always ends at the top of the hook block. The picture's scale should also match the hook it draws.

Today the file keeps a private LengthUnit() helper that asks QelMain for the unit setting. cKranHook::Draw reads it once and uses it for both the hook size and the block height, so a single hook is consistent. But BlockHeight() asks again on every call. cKranLoad::Draw computes the rope's bottom from Hook->BlockHeight() and then calls Hook->Draw, which asks a second time. HookHeightPicture does the same when it derives its scale and then draws. Two reads of a database query can differ, so the rope end and the block, or the picture's scale and the hook, can disagree.

I'll make the unit query public as a static cKranHook::Unit() and add overloads of BlockHeight and Draw that take the unit. The existing overloads stay and delegate, so other callers keep working unchanged. HookSize switches to the new query. The callers that need the unit more than once read it once and pass it down. I prefer this to caching the unit inside cKranHook, because a cache would go stale when the setting changes.

The old-form Draw should still return early on a null canvas without querying the unit. A test should use a unit that changes between queries and pin down that the rope's bottom pixel meets the block top. The picture's top mark should also match the drawn block.